The file-bounds tests look for English words in the reports they check, but those reports now come from the translated text, which follows the current language. Unless the tests pin the language, they depend on it and can fail. They should read the reports in English and leave the language as the other tests expect it.

Today the fixture's SetUp only calls SdlTest::SetUp, turns on archives with Sys_UseArchives(1) and sets the "yrz" extension. It never chooses a language. The checks in this file search the reports for English words. The reports probably come from the text catalogue now, which would fit with TextFit no longer skipping the "error." and "cli." keys. If so, the wording follows whatever language is active, and under any language but English the searches miss.

I could rewrite each check to look up the catalogue entry and compare against that. That touches every test, though, and leaves the checks harder to read. Instead I'll call SetLanguage("en") in SetUp, which needs app/text.h, and add a comment saying why. Because the language is process-wide state, I also need a TearDown that sets it back before SdlTest::TearDown. That way later tests see the language they expect. I'm restoring "ja", which is probably the default the rest of the suite assumes, but that still needs checking. The tests should then keep finding the English words no matter which language was active beforehand.